The image decoder helper is started as an ordinary child of whatever program loads a picture, and that goes wrong in real hosts. A host that ignores SIGCHLD loses the helper's exit status, so a crash can read as success. A host's own waitpid(-1) can collect the helper. The helper also inherits the host's environment and any descriptor left inheritable. Loading should give the same result in any host, the host should never see a child of ours, and the helper should start with only what it needs. The decoder should be found at one fixed place relative to the program, and refused if another user could replace it.

Today StartHelper makes a socketpair, copies both ends to descriptors at 10 or above with HighCopy, and calls posix_spawn. It sends stdin, stdout and stderr to /dev/null, puts the helper's end on kDecodeChannelDescriptor, clears the signal mask, resets every signal to its default, and passes the host's environ. The pid becomes a child of the host. A pidfd from SYS_pidfd_open lets Reap poll until the process ends. Reap loops on waitpid with WNOHANG and sends SIGKILL at the deadline. StopHelper kills and waits when a helper is dropped early after a failed send or as another program's spare, and TakeSpare has its own branches for a spare that belongs to a parent process or to another program.

The underlying fault is that the helper is our child inside someone else's process. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the helper as soon as it exits, so waitpid fails and Reap returns 0. HelperFailed then sees a clean exit, and a crash or a nonzero status goes unreported. A host that calls waitpid(-1) can take our helper's status, or be surprised by a spare helper it never started. Anything the host opened without O_CLOEXEC passes through posix_spawn into the helper, and so does its full environment. Adding more file actions to this posix_spawn call would not fix the reaping problem, because any direct child runs into it. So I am moving the whole start, wait and stop sequence behind one interface: StartHelperProcess, WaitHelperProcess, and a HelperProcess value held in Helper, where dropping the value stops the helper. The helper then probably runs under something that keeps it out of the host's child list. The fake helper now calls SuperviseDecoding, which fits that design.

With that in place, StopHelper and Reap are no longer needed in this file, and neither are HighCopy, the pidfd, the spawn attributes or environ. The failed-send paths just drop the Helper. TakeSpare becomes a single condition: a spare from another owner pid or another program is discarded. In a forked copy of the host, dropping the spare only closes that copy's descriptors, so the parent keeps its spare. I need to confirm that HelperProcess really works that way, because otherwise a forked child would kill its parent's helper.

Finding the decoder changes as well. The old FindImageDecoder tried a file beside /proc/self/exe, then optional install and build paths, and took the first candidate that passed IsExecutable. Trying several paths in turn is a search, and none of them was checked for who could write to it. Now the lookup uses one path relative to the program's real file, given by QUARRO_DECODER_FROM_PROGRAM. CheckDecoderProgram refuses a file, or any folder on its path, that another user could change. FindImageDecoder now returns a status plus a reason and still honours SetImageDecoderPath. Since DecodeImageFile passes the reason through, a missing decoder now reports "the decoder program <path> was not found" rather than a start failure.

Other code has to change with it. The benchmark's HelperStart calls posix_spawn and waitpid itself and has to switch to the new calls, skipping with the reason when no decoder is found. The build has to define the relative path and link the new sources. Other callers of FindImageDecoder still need to be checked against the new signature.

The tests should run every fault case twice: once normally, and once inside a careless host that ignores SIGCHLD, blocks SIGUSR1 and leaves an inheritable descriptor open. Each case should produce the same reason both times. After each pass, waitpid(-1, WNOHANG) should fail with ECHILD even though a spare helper is running. A "surroundings" mode in the fake helper should report "environment 0, blocked 0, ignored 0, descriptors 5", meaning descriptors 0 to 3 plus the file handed over. The test for a missing decoder should expect the new message that names the path.